When a host keeps its peaks or its assays in a view or a table without row ids, whether chromatograms are read all at once depends on how SQLite was built. A view's row ids, where allowed, give no reliable order. Such hosts should always read one chromatogram at a time.

The batch reads order their rows by rowid. Today a peak view only falls back to one-at-a-time reading when this SQLite build refuses rowid on views and the read throws a SqlException. Where the build allows it, the view's row ids decide the order, and that order is not the host's own. The assay table goes through the same read, and a view or WITHOUT ROWID table there is not considered at all. I would rather ask the schema than rely on a throw. I'll query pragma_table_list for the table and count entries whose type is not 'table' or whose wr flag is set. That covers views, virtual tables and WITHOUT ROWID tables. Table names may differ in case ("Assay", "PEAK"), so the test should use that.

The peakAreasOf and pressuresOf callbacks change to return bool, meaning "this order can be given". ReadChromatogramsAtOnce returns empty rows when either returns false, and it still catches SqlException. The check is one extra prepared statement, reused for both tables, so the run's statement count goes from 8 to 9. The test should expect empty ChromatogramRows for a peak view, an assay view and a WITHOUT ROWID peak table, and check that answers still match one-at-a-time reading. One edge case needs a look. A table the pragma does not list gives a count of zero, which probably reads as having row order, and the later query then reports the error.